The TV and FM main panels each define their own copy of the pale blue LCD text colour, and each names its label table the same way inside an anonymous namespace. When several source files are compiled together as one unit, these same-named file-local definitions probably collide and the build fails. The colour should be defined once for both panels, and each panel's table should have a distinct name. That way the sources can be combined without clashes, and the two panels cannot drift to slightly different shades.

Today this panel source has, in its anonymous namespace, a kLcdText value of 0xffc8dde3 and a kLabels table of PanelLabelDesign entries, ordered by TVLabel. PaintParts walks that table to paint each label. The FM panel source has the same kLcdText and also calls its table kLabels. Anonymous namespaces keep these names apart across separate translation units. If the build merges sources into one unit, though, both end up in the same namespace and redefine each other. A few test files are being changed for what is probably the same reason: duplicated helpers and generic constant names like kStart and kDocuments.

The colour is the same value in both panels, so I will move it to the header that already declares PanelLabelDesign. There it becomes an inline constexpr QRgb called kPanelLcdText, with a comment saying what it is. An inline constexpr variable at namespace scope gives one definition however many units include the header. I could simply rename each file's copy, but that would keep two sources of truth for one colour. The label tables really do differ per panel, so for them a rename is right: kTVLabels here and kFMLabels in the FM panel. The loop in PaintParts has to use the new name.

The entries themselves do not change. The positions, alignments, other colours, bold flags and sizes stay the same, and only the colour references point to the shared constant. The table order still follows TVLabel, and kTVLabelCount still sizes it. The paint output should be the same pixel for pixel. Any existing rendering tests of the panels should still pass, and the real check is that a combined-unit build compiles.